Copying items to the staging area looks at each given item by its path and later opens it by that same path. If a file or folder is swapped for a link or for another item in between, the copy silently reads whatever now sits under that name. I want each item copied only while it is still what was looked at. When it has changed, the copy should fail with an error that names that item as changed, and never read through a substitute. Unchanged files, folders, links, and a given link to a folder should copy as they do today.

Today `stageItem` calls `lstat` on the item path to learn what it is, then `stat` to decide whether it leads to a folder. A folder, or a link to one, goes to `startURL` as a plain path string. A link's target is read with `FileUtil::isSybolicLinkPath`. A regular file goes to `createFile(item, staged)`, which hands the path to `FilePropertyCopyFile`, and that probably opens it again by name. Each of these steps resolves the full path anew. Nothing ties the thing that was classified to the thing that ends up being read. Between the `lstat` and the open, the name can come to mean a link somewhere else, a different file, or a FIFO, and the copy will follow it.

My plan is to hold the item's parent folder, which is the folder the user chose, open once, and reach the item only by its name beneath that descriptor. The listing is taken against that held folder. A regular file or a folder is then opened with a call that checks the opened object against the status already read, so a name that no longer holds the listed item fails to open. The open file descriptor goes to `createFile`, and `FilePropertyCopyFile` gets it through a setter instead of reopening the path.

For folders I stop passing a bare path string. `startURL` takes a source made of the held folder, an empty relative path, the folder's status, and the shown path. That way the folder operation can keep working beneath the descriptor. The copy operation's constructor and the override in the interface have to change with it. The helper that copies for moves across file systems also needs to move to name-beneath-folder handling, so that both callers share one approach.

A given link to a folder stays the user's way to name that folder, so I still follow it, using `fstatat` beneath the held folder. After opening it with `O_DIRECTORY`, I compare the opened folder's device and inode with what `fstatat` saw. If they differ, I report `ChangedMeanwhile` instead of descending. Other links are read beneath the folder. `readlink` gives EINVAL when the name is no longer a link, and that means the item changed, so I map it to `ChangedMeanwhile` as well. Any other errno passes through `heldError`. If a folder fails to open, the failure is reported rather than falling through to the link or file branches. The final "not a file, a folder or a link" error stays for other kinds of item.

I also considered re-checking with `lstat` right before opening by path. That only narrows the window and still resolves the path twice. Keeping descriptors is the option the rest of the code already leans toward, with `isStagingFolder` comparing device and inode.

Tests need a way to change the source at exactly the right moment. I will add a `beforeOpen` callback, called through `willOpen` with the source path after listing and before opening. It is exposed as `setBeforeOpen`, next to the existing `setAfterArrival`. The tests should swap a file for a link, for another file, and for a FIFO, swap a folder for a link, and swap a linked folder's target. Each of these should fail naming the item as changed, with no contents read. Untouched files, links, folders and linked folders should still stage exactly as before.